The test of a material's POV-Ray text that a model file brought in switched off has grown hard to follow. Its helpers are declared halfway through, and it also walks a copy-and-paste detour between the two materials. It ends with an edit-then-switch-on sequence that hops between materials. The aim is the same promise, stated and checked more directly: such text goes to POV-Ray only once it is switched on or edited. Preview, Bake and Save refuse it first. Applying it to all materials keeps it switched off, and applying "Active" to all switches on no other material's held text.

The test loads two faces and gives each material a POV-Ray text. It runs `SwitchOnCustomTextFromFile` on each, then calls `RefreshMaterialPanel(0)`. It checks that Preview, Bake and Save (`ToolButton40`, `41`, `42`) log the refusal for "red" and start nothing. It then checks that `ToolButton38` leaves `CheckBox10` off and that the two "apply to all" paths behave. The `state` lambda is defined only after those checks and `show` even later. The `refused` lambda wraps one message that is used in a single loop. The section after that copies red onto blue with `Button22`/`Button23`, then edits blue through `Memo2`, switches it off, previews, goes back to red and previews again.

My main issue is readability, plus one piece of scope. The header comment promises that the text reaches POV-Ray "whether shown or copied to another material". Exercising the copy buttons inside this test ties it to a second feature. I want this test to pin the Active/held rules and nothing else. I will drop the copy-and-paste steps and that phrase from the comment. Whether copying held text is pinned somewhere else still needs a look. I am not asserting anything about its behaviour here.

I will move `show` and `state` to the top, right after the texts are set. `show` will select the list entry, run `Form1.ListBox1` and call `RefreshMaterialPanel(i)`, so every switch of material goes through one path. The two texts can be assigned directly, with a plain loop over `SceneMaterials` to mark them as read from file. That is simpler than the pair-of-pointers loop. I will inline the refusal message in the loop and drop `refused`. The two `state` checks after "Active" is applied to all become one comparison of a pair of pairs, so a failure shows both materials at once.

For the ending, I considered keeping the blue-material edit path. It needs two material switches and an assertion in between, and that obscures which action caused which start. Instead I will stay on red. First I switch it on and preview. Then I add a line to `Memo2`, switch it off again and preview once more. The final expectation stays at exactly two shell requests. The earlier refusals must still have produced none, and `shell.requests`, `typing.fileDialogs` and `DeclareLibrary` must still be empty after the three refused commands.

The apply-to-all checks keep their meaning. After applying the text (`Label95`), blue must be held and not active. After switching blue on and applying `CheckBox10`, red must stay held and inactive and blue must be active and not held. The `typing.inputAnswers` of "lib" stays, so Save would get a name if it wrongly went ahead, and the absence of `PreviewIncludeFile` still shows that Preview wrote nothing.

The batch-command tests in the other file are being tidied in the same spirit. There the mesh string moves to file scope and the cases shrink to frame, include and fit fields. Nothing in the code under test has to change for this test. The shape it pins is three refusals with no side effects, held text carried switched off, "Active" not spreading to held text, and two previews once red is switched on or edited.